The in-memory file layer used for fuzzing and the POSIX file layer each carry their own copy of the CreateFileA argument check. That check accepts only a non-null name, read-only access and an existing file, and otherwise reports an invalid parameter. The memory layer promises to answer exactly as the POSIX one does. With two copies, that promise holds only by hand. The check should live in one place that both layers use, so they cannot drift apart.

Today the memory-file CreateFileA sets LastError to ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE when lpFileName is null, when dwDesiredAccess is not GENERIC_READ, or when dwCreationDisposition is not OPEN_EXISTING. The POSIX CreateFileA has the same condition word for word, so the file comment's claim of identical answers rests on two copies staying in step. I am moving the check into a shared header, file_checks.h, as AcceptOpen, and calling it from both layers. Only the check is shared, not the whole CreateFileA, because what follows differs. The memory layer looks the name up with Find and reports ERROR_FILE_NOT_FOUND on a miss, while the POSIX layer calls open in a retry loop. The file comment should now point at the shared header.

One thing to confirm: each layer keeps its own LastError, so the helper has to set the error code through SetLastError rather than touch either variable directly, and it must keep setting ERROR_INVALID_PARAMETER. A test should check both layers on a null name, on write access and on a creation mode other than OPEN_EXISTING. Each case should return INVALID_HANDLE_VALUE with error 87 from GetLastError. It should also check that a valid open of an unknown name still gives 2.